The test window driver can find named children and read label text, but it cannot reach the model behind a named item view or read how far a scrolling area is scrolled. New tests need both without each test casting and digging through widgets on its own.

The driver header forward-declares QAbstractItemView, which is enough for the clickCell signature that takes a pointer. A helper that calls model() on a view found by child<QAbstractItemView> has to live in the header because it is a template. Calling a member function needs the complete type, so the forward declaration must give way to the real include. I make model<M>(view) a template so callers get their concrete model type through qobject_cast. If the model is of another type, they get null back instead of a bad cast.

scrollPosition is not a template, so I declare it in the header and define it in the source. There it finds the area as a QAbstractScrollArea and returns the value of its vertical scroll bar. That needs the QScrollArea and QScrollBar includes. If the name is missing, child already fails the test through qFail. It probably still returns null after that, so both helpers should be checked for what happens on a missing name. A test should pin down that a known view yields its model and that scrolling changes the reported position.